The calc tests carry suite names that follow no shared pattern. Formatting tests are grouped as FormatValue, typed-text parsing as ParseTypedText, evaluation as FormulaEvaluation, and formula printing as FormulaText. Nothing in the names ties them to the calc namespace, so filtering or scanning a test run for the calc area's cases is awkward. The wanted outcome is that every calc suite carries a common Calc prefix and reads as part of one family. The individual test names and their behaviour should stay exactly as they are.

In this file, the format tests live in namespace korvel::xl::calc. They are declared under the suite FormatValue and cover five cases: the General format fitting eleven characters, number formats rounding, grouping and padding, sections chosen by sign and text, day/month/year dates, and the randomized check that any format text renders without fault. The name describes the function under test, format_value, but not the area. Sibling files name their suites after their own topics in the same ad hoc way: ParseTypedText, FormulaEvaluation, FormulaText. A single gtest pattern therefore can't pick out the calc tests.

I'm renaming the suite to CalcFormat. Across the calc tests the sibling suites become CalcTypedText, CalcEvaluate and CalcFormulaText, so "Calc*" gives a filter over the area. I could have moved everything into one big Calc suite, but that would lose the per-topic grouping, and gtest requires a suite's tests to share a fixture kind. Keeping one suite per topic behind a shared prefix is cleaner. The test names after the comma stay untouched, and so do the case tables and assertions. Only the first macro argument changes.

One detail needs care. The fuzz-style test sits in a second namespace block further down the file, and it must get the same CalcFormat suite name as the others so that everything in the file is grouped together. Both the TEST macros and the namespace blocks use plain TEST, not TEST_F, so mixing suite names across namespace blocks is not an issue. I should also search the project for CI scripts, filters or docs that name FormatValue or the other old suite names and update them. No new test is needed. A run should simply list the same cases, now under CalcFormat.